Warnings about failed copies into the drawing folder and about unreadable or unsaved settings go straight to std::cerr, each with its own hand-written "plinkart: " prefix. The host console is a std::ostream. Warnings should be reported one consistent way, and the console should not be tied to iostreams.

Right now CopyIntoFolder writes to std::cerr when a file cannot be copied. It prefixes "plinkart: ", builds the message with stream insertions and ends it with "\n". The settings reader and the table reader do the same. PrepareDrawingFolder takes Pc().Console() as a std::ostream&, and the page host backs that with an ostringstream that it clears with str(""). Because every site formats its own warning, the prefix and the line ending can drift between them.

I plan to route every warning through one Complain call that takes only the message. It will be declared in platform/text_sink.h. I expect it adds the prefix and the newline, but I need to check that in its definition. Console() will return a TextSink&, and the page host will hold a StringSink with a Clear() method. The insertions in PrepareDrawingFolder still have to compile against TextSink, so it needs an operator<< for strings. Numbers now pass through std::to_string, and the config splitting moves into PlainLines, which must still strip a trailing '\r'. A test should check the exact text of each warning and confirm there is no doubled prefix.